The root search that finds the zero of v nearest the start runs out of probes beside a coil near its own resonance. There a lossy antenna's reactance turns over smoothly instead of passing through a pole, and a model cut afresh for each length jumps a little where its segment counts change. The search treats every such fall as a pole and narrows each one to the tolerance, so it uses up its budget without ever finding a crossing. It should end, and end correctly, within its budget in these cases, while lossless poles are still never taken for progress.

Today `plan` walks the probes on the searched side. Any pair where v falls counts as a pole and, unless it falls from non-negative to negative, is bisected until it is no wider than `tolerance`, and only then does the search step past it. With a lossless pole that is right, because v climbs through a zero inside the fall. A finite turnover or a small jump behaves differently. When both sides of the fall keep one sign, there is nothing inside it unless v climbs through a zero within the fall, yet each of these falls still costs a long run of bisections. With 24 probes, a reactance made of such falls exhausts the budget.

My fix is to split a same-signed fall only down to a coarser width, a new `fallWidth` passed to `startRootSearch`. It defaults to 0, which means the tolerance, so existing callers split falls as before. A sign-changing zero pair still converges at the tolerance. I also want a run of consecutive falling pairs treated as one turnover. A zero can hide only on the peak side when both values are below zero, or on the trough side when both are above, so the pairs inside the run need no split. Looking at neighbours is cheaper than adding any loss model. The trade-off is that a zero closer than `fallWidth` to a lossless pole may be missed, and I'll document that. I'm also raising `maxProbes` to 40 for some headroom.

The tests should cover a lossy peak below zero, which should end OutOfRange. They should cover a peak above zero, guessed both before and beyond the pole, which should converge on the rising zero. They should cover staircase jumps inward and outward, and a lossless pole 5 cm past a zero, which must still be found. Each case must stay within `maxProbes`.